The result list in the rename window is display only. Today a user cannot see what a run would do before it renames anything, and cannot take back a run that went wrong. The rows also cannot be copied out, and there is no quick way to jump to the folder an entry sits in. I want a context menu on the list that offers four things: a preview that renames nothing, an undo of the window's last run that asks first, copying rows as text, and opening the containing folder. It should also have the usual keys, and each row should get a tooltip with the new name and the reason a failed row failed. Batch renames are risky without a dry run and a way back.

At present the form header gives the window its close query, the options, the counters and the settings hooks, and nothing for the result list beyond rows being appended. The sink that fills the list passes only a path and a kind per entry to the view. It has no new name, no fail reason and no flag marking the row as a preview. So preview and tooltip text have nothing to draw on, and the view's row API has to take the whole log entry plus a preview flag.

I'll describe the menu as data: an enum of commands in list order, and items carrying text, shortcut and an enabled flag. `lbMessageMenu` is const and computes enablement from the view and the form's state. Preview needs a path, undo needs a stored last journal, and copy needs rows. Open folder needs rows and a selection. `lbMessageCommand` re-checks that list before dispatching, so a key like Ctrl+Z cannot run a greyed-out item. This keeps the Win32 view dumb and lets the fake view test everything.

Preview and undo should share one helper, `RunInWindow`, which keeps the existing guarded error box and the hourglass. Undo needs a journal store in the services. The Win32 window passes null for now, meaning the user's own store, and the test fixture points it at a temp folder. `lastJournal_` is empty until runs are journaled. The tests need a friend access struct to set it, and I'd rather not expose a public setter for that. Undo problems such as nothing to undo, an unreadable or damaged journal, or one from another platform each get their own Czech message and rename nothing.

The text helpers stay free functions so they are testable on their own. `RowText` gives the old path, and for a preview row it adds an arrow and the new name. `RowTooltip` gives the new name plus the reason on failure, on separate lines. `CopiedText` writes old path, tab, new name, one row a line. Copy takes the selected rows, or all rows when none is selected. Tests should pin down the enabled states with an empty window and after a path and a run. They should also check that a preview leaves the tree untouched with rows marked as preview, and that undo restores the tree. Finally they should check the copied text format and that disabled commands do nothing.